A JSON text that opens with a UTF-8 byte-order mark is treated differently depending on which reader sees it. Some callers strip the mark themselves and others reject the text. The fast lexicon reading path is one place where a leading mark can make a well-formed text fail. A leading mark should be read past wherever JSON is read, so a text with one gives the same result as the text without it. A mark anywhere else is still not JSON.

The plan is to make the JSON reader itself take over this job. JsonDocument::Parse and FaultFinder will pass over a leading mark, and the callers that strip it by hand can stop doing so. That includes the vocabulary reader and the command-line NotJson helper. FaultFinder keeps its offsets counted from the first byte, which lets NotJson drop its own column adjustment. In this file, ReadWellFormed hands the text straight to simdjson, so a leading EF BB BF makes the fast path fail. It would then fall back to the careful reader for an error that is not really there. I'll strip the mark with WithoutByteOrderMark from text.h in both overloads. The std::string overload relies on the string's capacity for padding, so it can't simply shift a view. When a mark is present, it forwards the view behind the mark to the string_view overload, which copies. The string_view overload needs a forward declaration ahead of the string overload.

Only a mark at the very start counts. A space before it still leaves it as an error. PromptPack keeps refusing a mark on its own, because its digest covers the bytes as given. I'd test the lexicon path with a marked file and an unmarked file and expect equal results. The call-level test pins down that a marked request gets a byte-for-byte identical answer, refusals included, and that a mark after a leading space is rejected as not valid JSON.